An extension archive that has changed since an earlier run is not fully unpacked again. Files from the earlier archive can keep replacing the template set's own files even when the new archive no longer holds them. An archive that can no longer be unpacked may leave the old unpacked copy in use instead of disabling the extension.

The wanted behaviour is this. Whenever the archive changes, the run reflects exactly what the new archive holds. An archive that cannot be unpacked disables the extension with a clear cause. An archive whose entry points outside its folder is refused with a message that names that entry, not a vague "no control file" message.

Today the fault-run test for extensions, AnExtensionTheRunWentWithoutFailsIt, builds its own data folder inline. It symlinks everything from the bundled data except "extensions", copies AboutPage.xml into a fresh extensions folder, and points VANTOREL_DATA there. A small local struct restores the variable when the test ends. For the archive holding "../escape.txt", the test expects the cause "no control file was unpacked from its archive", even though the archive does hold control.xml. That message hides the real problem: the unpacking hit an entry that would land outside its folder. The user is told something misleading about the control file.

The bigger gap is repeated runs. The run probably unpacks into a folder it keeps between runs and only adds or overwrites files. A page.asp left by one archive therefore keeps overriding the template set after a later archive drops it. If a later archive cannot be unpacked at all, the earlier unpacking stays in place and the extension quietly keeps working from stale files. I want a changed archive to mean a clean unpacking: clear what was there, then unpack the new archive. If unpacking fails, disable the extension and report the unpacker's cause.

The project side probably grows a helper that deletes a folder with everything in it. DeleteFolderIfExists appears among the project file's helpers in the members test, and it is exactly what clearing before unpacking needs. I could instead compare old and new entries and remove only the files that went away. That is more code and still leaves stale state whenever the old unpacking is partial or the archive is garbage. Clearing the whole folder is simpler and has no such corner. I still need to check how "changed" is detected, so that rewriting the archive between two runs close together is not missed.

For the tests, the new case needs the same private data folder, so I lift that setup into a helper class on the fixture. It symlinks the bundled data, copies the declaration file, sets VANTOREL_DATA, and restores it in its destructor. The class is non-copyable so the restore happens once, and it exposes the folder and the archive path. A second helper gathers the sample extension's three files. The escaping case now expects the cause "its archive … could not be unpacked: Archive … refused: its entry \"../escape.txt\" would land outside the folder". The "generated without the extension" check no longer pins a line end right after the cause, so a cause that carries the unpacker's text still matches. The final check that no escape.txt was written anywhere stays.

The new test, AChangedExtensionArchiveIsUnpackedAfresh, runs three generations against one project. The first archive carries a page.asp with a marker inserted right after the pagestart session marker, plus about.asp tagged FIRST-ARCHIVE; the marker must reach the site. The second archive drops page.asp and tags about.asp SECOND-ARCHIVE. Now no page may hold the marker or FIRST-ARCHIVE, and exactly one page holds SECOND-ARCHIVE. The third replaces the archive with 4096 bytes of noise from an mt19937 seeded with 40, so the run is repeatable. That run must exit with 1 and report "could not be unpacked:" for that archive path. It must still write default.asp and must not carry SECOND-ARCHIVE over from the earlier unpacking.

Alongside this I sort the includes so random sits in order, and reflow a few long lines to fit the formatter.